The energy calculator's command line reads `--anni` and `--peso` with its own pattern checks, separate from how the rest of the program reads numbers. The two can drift apart, and a trailing line break in an argument can probably slip past the checks. Age and weight should be read by one shared rule that behaves the same under every locale. That rule takes ASCII digits only, and for weight one decimal comma or point followed by digits, rounded to the whole kilogram. In the CSV output, age and weight should be formatted the same way as the other numeric fields.

Right now `runEnergyCalculator` reads age through `readAgeArgument`, which checks `^[0-9]+$`, and weight through `readWeightArgument`, which checks `^[0-9]+(?:[.,][0-9]+)?$`. Weight then has its comma turned into a point. Both end in `readWholeNumber16` with `QLocale::c()`. That makes two regexes that live only in this file. They also have a quirk: by default `$` in `QRegularExpression` probably also matches just before a final newline, so "60\n" may pass the check, and whatever `readWholeNumber16` does with it decides the result. The window needs the same idea of "digits, maybe one separator" for typed input, and I don't want a third copy.

So I'll move the rule into the shared locale-number code as `readWholeArgument16`, with an `ArgumentFraction` of `Refused` for age and `CommaOrPoint` for weight. It counts leading ASCII digits by hand instead of using a regex. It refuses empty text and a leading separator. Any trailing character other than a single comma or point followed by at least one digit is also refused. It then rebuilds a plain C-locale string for `readWholeNumber16`, so rounding halves to even and the qint16 bound stay where they already are. I'm not using `readWholeNumber16` with the user's locale for arguments, because a command line should read the same under it_IT and en_US. Next to this go `isUnsignedWholeInput` and `isUnsignedDecimalInput` for the window's typing checks, built on the same digit counting. Once the local helpers are gone, the `QRegularExpression` include can go too. I'll keep the comment about rounding to the whole kilogram at the weight call site, and the error messages stay as they are.

In the CSV branch, age and weight currently go through `QString::number`, while the other fields are formatted elsewhere. I'll switch them to `formatUnits(..., 0, locale)` so the record is formatted consistently. I still need to check whether `formatUnits` groups thousands for large values, and whether `csvRecord` copes with that.

The tests should cover the argument reader under both it_IT and en_US. Cases: "30", "007", and for weight "64,5"→64, "65.5"→66, "70,25"→70, with both of those refused for age. "70,", ",5", "1.234,5", "-5", " 5", "", and "5kg" should all be refused. "32767" is accepted and "32768" refused, while "32767,4" rounds down to 32767. For typed input, the tests should pin the empty text, trailing separators per locale, signs, exponents, blanks, "6\n", and a non-ASCII digit.